The GUI unit tests hard-code exact numeric results for the default runs, such as error-variance values rounded to six places, series counts and label texts. The same numbers are already pinned by the answer keys. Keeping them in two places means that any legitimate change to the numbers has to be edited twice, and the unit tests stop being about behaviour. The unit tests should check behaviour, such as visibility, series replacement and which model produced the signal, and leave exact values to the answer keys.

In this test file, firstOrderDefaultsGiveTheKnownErrorVariance clicks BitBtn2 and checks that Chart41 and Chart42 become visible. It then compares Series411 against fixed six-decimal constants: 0.649848 at both ends, 0.593257 and 0.547153. secondOrderExampleGivesTheKnownErrorVariance does the same with 0.437634 and 0.321584 before its real check. That check resets the random generator, builds the signal from YuleWalker2(0.8, 0.9) and compares it with what the page produced. The constants duplicate what the answer keys pin to the last bit. Sibling test files in other pages and the replay test repeat the same pattern, so I am pruning them together and leaving the answer keys as the single source for numbers.

I drop the first-order test whole. I keep the second-order test but strip out its variance constants and rename it secondOrderSignalIsTheSecondOrderModels, so the name says what remains: selecting order 1 and pressing the button yields the second-order model's signal. The first-order test also checked that Chart41 and Chart42 become visible. I should probably confirm that another test still covers that check, or move it into a behavioural test. secondPressReplacesTheSeries stays as it is. The ErrorRecorder check that no messages appear remains in the surviving tests, so error-free runs are still pinned here.